Two gaps in the memo store. A new account can be created with a User ID so long that its user directory or memo file names go past the file system's name limit, so its memos then fail. Read receipts check the sender's "[New Memos]" folder in a way that can accept a link. Long IDs should be refused at creation, and receipts should go only to a real folder.

Today frmSelectUser::cmdCreateNewUser_Click only refuses an ID that is already taken. The user directory name is kValidationText followed by the ID, and every memo name adds a "-YYMMDD-HHMMSS" stamp, a "~n" suffix where one is needed, and ".KVN" to the ID. Nothing compares those lengths with the file system's name maximum. SendReadReceipt tests the sender's folder with modStoreFiles::IsDirectory on the path built by FolderDirectory. Memo reads open a folder level by level, and this test does not.

I am adding two static helpers to clsData. CanNameMemosFor asks for NameMax on the opened store root, falls back to 255, and checks the encoded ID's byte length against both name shapes. IsFolderDirectory opens the folder through StoreDirectory, so a missing level, a link or a file all count as "not a folder". Copy uses the same open without going through OpenDirectory, so a bad recipient folder is skipped while the others still get the memo. Tests should cover an overlong ID being refused and a receipt not being sent into a linked folder.